Wrapping long, mostly plain-ASCII text is slower than it should be. Every blank and every letter of a word goes through the general per-character measuring path, even though ASCII widths are already known up front. Laying out paragraphs should be faster for ordinary English text. The breaks must stay exactly where they are today, including how a blank hangs past the right edge and how a word's last glyph overhang decides whether it fits.

Today the line loop sends every blank, including a plain space, through the `IsBreakableBlank` branch with its hanging-blank check. When the ASCII word scan finishes, it asks `widths_.Overhang(text_, end - 1)`, which probably goes through the lazily filled table where entries stay -1 until measured. The fallback word measure calls `WidthAt` and `CodePointLength` for every code point. The ASCII table in the widths class stores only advances, so the overhang cannot come from it. I'll make that table hold the full metrics, filled from `MeasureUnit` in `SetMeasure`, and read advance and overhang straight from it. For overhang I'll use the scan's own `text` argument rather than `text_`.

For spaces I'll add a fast path ahead of the general branch. It applies when the space is the first unit of the line, or while `x + blanks <= width_`. Once blanks overflow, the next space falls through to the existing rule, so the allowance of one hanging blank is kept. In the fallback measure, units below 0x80 step by one and use the cached advance. Anything else still steps by code point length. One thing needs a look: a tab below 0x80 would now get its table advance instead of `TabWidth`, so I must confirm `NextOpportunity` never lets a tab into a word. Tests should check that breaks are unchanged for runs of spaces at the edge, for a word whose last letter overhangs just at the limit, and for mixed ASCII and non-ASCII words.